Opening a result's folder, or the folder that contains it, goes wrong when a folder name is not valid text, for example a Linux name with stray bytes. The path is handled as decoded text, and that text names a different folder or none. The user then gets a "gone" message or the wrong folder opens. Copying paths has the same flaw: only the decoded text reaches the clipboard. Both actions should work on the exact name the file system uses. Messages shown to the user can stay readable text.

Right now `ResultActions` takes each row's path from `m_results.fullPath(row)` as a `QString`. `openFolder` and `openContainingFolder` pass that string on to `m_files.fileExists` and `m_launcher.openFolder`. `containingFolder` works out the parent by normalising separators, chopping trailing slashes and asking `QFileInfo` for `path()`. Once a name that is not valid in the locale encoding has been decoded, it cannot be turned back into the original bytes. Every later step therefore targets a path that may not exist, or worse, one that belongs to a different folder. The result list already knows the real bytes, so the fix is to carry them through rather than try to repair the decoded string.

So I switch the open path to `QByteArray`. I read `m_results.nativePath(row)`, check it with a byte-based `folderExists`, and hand it to `openNativeFolder`. The two user-facing messages keep taking a `QString`, so I decode only at that point with `QFile::decodeName`. A garbled character in a message does no harm. A garbled character in a path sent to the file manager does. This needs matching members on the list control, the file-system wrapper and the launcher, and the test fakes need them too. I have to check that each real implementation keeps the bytes intact all the way down.

`containingFolder` can no longer lean on `QFileInfo`, because that works only on text. I scan the bytes instead, treating both '/' and the platform separator as separators. First I drop trailing separators, but never shrink the path below one byte. Then I search backwards for the last separator. If there is none, the path comes back unchanged, which matches the old behaviour for a bare name. If that separator is at index 0, or comes right after a ':', the parent is a root and keeps its separator. That way "/x" gives "/" and "C:\x" gives "C:\" rather than "C:". "/" on its own also comes back as "/". On any other match I cut just before the separator. Doing this on bytes is fine, because separators and ':' are single ASCII bytes and cannot appear inside a multi-byte character in the encodings that matter.

For copying, the clipboard should carry the exact paths next to the readable text, so copying and then pasting as files still finds the right folders. The old `copyLines` template took a single reader, so I split it up. `copyPaths` reads both `fullPath` and `nativePath` for a row before appending either one. If either read throws `Failure`, that row drops out of both lists, and the text lines and the path list stay in step. It then calls `SetClipboardPaths`, which has to exist beside `SetClipboardText`, along with a clipboard call that sets text and paths together. `copyTexts` keeps its current behaviour: it copies only text, with format 0.

Tests should pin down several things. `containingFolder` must handle trailing separators, the root, a drive root, a bare name and mixed separators. Opening the containing folder of a row whose name holds bytes such as "\xff\xfe" must hand those exact bytes to the launcher, which the fake records in `openedNativeFolders`. When a folder has vanished, the user must see the "gone" message and nothing must be opened. `copyPaths` must put aligned text and native paths on the clipboard, and a row that fails to read must be missing from both.